Errors.txt can now carry an explanation section after the system's error lines. Tests that compare the whole file against a single error line therefore break whenever an explanation follows. The Orvane test for a failed Cmatrix.txt write should check only the system's lines, so it keeps working once explanations appear.

The Orvane run test for a failed Cmatrix.txt write reads Errors.txt from the test drive. It compares the whole file exactly against " Error writing file Cmatrix.txt\r\n". The programs can now append an explanation section to Errors.txt, introduced by the explanation header. That makes a whole-file comparison too strict, because the error line stays the same but anything after it causes a mismatch. The other suites are moving to systemLines, which keeps everything before the header. Using it here keeps this test consistent with them and still pins the exact system line.

I should not loosen the check to a prefix match. That would hide stray extra system lines, while systemLines still demands exactly the one line. The InfTable.txt and Cmatrix.txt checks stay exact, because those files hold data, not messages. I still need to confirm that this file includes the errors_file support header. I also need to check that drive.read returns a string that systemLines can take.